A font's Charset property reads and writes only as a bare number through the property-text interface. Setting "SYMBOL_CHARSET" as text should work, and reading it back should give the symbolic name, not a plain integer. Colours already behave this way. Streamed forms and anyone editing fonts by property name expect the familiar charset identifiers. They should work from start-up, before any graphics object has been created.

Today the file keeps an identifier table for colours, kColors. A namespace-scope initialiser calls RegisterColorIdents so that colour property text resolves as soon as the module loads. Nothing like that exists for TFontCharset, so its property text probably falls back to the plain integer. I'll add a parallel table of the standard Windows charset values, from ANSI_CHARSET at 0 up to OEM_CHARSET at 255, along with a count. Two small adapters, CharsetToIdent and IdentToCharset, will wrap the generic IntToIdent and IdentToInt helpers with that table.

Registration goes through RegisterIntegerConsts under the type name u"TFontCharset", in another namespace-scope bool initialiser next to the colour one. It runs at static-init time for the same reason. I'm not adding a dedicated RegisterCharsetIdents like the colour one, because nothing else needs to call it. I should confirm that the type name string matches how the Charset property's type info is named, or the lookup won't find it. Values outside the table have no identifier, so those should still come out as numbers. That depends on how the property-text code falls back when CharsetToIdent returns false, and I still need to check it. The font test should set Charset by the text "SYMBOL_CHARSET", check that Charset() equals SYMBOL_CHARSET, and check that GetPropText returns the same name.